The program misbehaves when it is started in unusual but legitimate ways. If standard input, output or error is closed at launch, the next file opened takes that descriptor, so console lines or a fatal report can end up inside input.txt or output.txt. Under a file-size limit of zero, writing the report kills the process with a signal instead of producing the usual refused-write report. If input.txt is a FIFO, the run never ends after its writer leaves. Each case should behave like a normal run, and tests should cover all three.

Today main ignores only SIGPIPE before calling run_analysis. Every unit is opened through open_descriptor, which first tries O_RDWR | O_CREAT and falls back to O_RDONLY. Each of these three starting conditions breaks a different part of that path. open(2) always hands out the lowest free descriptor, so if 0, 1 or 2 is closed, input.txt or output.txt takes its number, and whatever the program later writes to "the console" goes into the file. With RLIMIT_FSIZE at 0, the kernel sends SIGXFSZ on the first write past the limit, and its default action ends the process before any report is written. A FIFO opened read-write makes the program one of its own writers, so end of file never arrives once the real writer exits.

For closed descriptors, I could check every later open() result against 0–2 and move it up. It is simpler to fill the gaps once at the start of main. I walk fd 0, 1, 2 in order, and for each one that fcntl(F_GETFD) reports as EBADF I open /dev/null. Because I go in order, the descriptor I get is the one I am filling; I still dup2 it into place in case it isn't. If /dev/null itself cannot be opened, no file can be opened safely, so the run ends with the OPEN fatal report before touching anything.

For the size limit, I ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG and goes through the existing refused-write path for unit 23.

For the FIFO, I would rather not use O_NONBLOCK, because that changes read semantics everywhere. Instead open_unit takes a new parameter saying whether the unit is opened for reading only, and the driver passes that for input.txt. Only when the path stats as a FIFO does open_descriptor go straight to a read-only open, which I factor out of the existing fallback. A regular input.txt keeps its current handling. The read-only open still blocks until a writer appears, which is how any reader of a FIFO behaves.

The test harness needs more than run_program_in offers. I am adding options for descriptors to close at start, a file-size limit, a FIFO input.txt with a writer process that writes and exits, and a timeout. Standard output and error move from capture files to pipes read with poll. When a deadline passes, the child is killed and timed_out is set, so a FIFO hang fails the test instead of stalling the suite.

Each test should pin down exact outcomes. For closed descriptors, I compare each case against a run with all three open in a separate folder. The checks are: the same status and output.txt, input.txt unchanged, identical text on every descriptor that stays open, and empty text on the closed ones. The cases mix sets of closed descriptors with full, truncated and negative-sweep inputs, so both normal and fatal-report paths are covered. With the limit at 0, I expect status 255, the normal console lines on stdout, system_report(EFBIG, "WRITE(UNIT=23") on stderr, and output.txt still holding the previous contents. For the FIFO, the full input should give status 0 with the usual console output. A truncated header should give status 255 with the exact "Attempt to read past end of file" report for READ(UNIT=21. In both FIFO cases timed_out must be false, with 60 seconds as a cap rather than a measurement.